The main auction window's panes are placed by fixed pixel arithmetic every time the window is resized. The folder tree takes a quarter of the width, and the grid and view area split the height at a fixed ratio. The user cannot drag a splitter to change these proportions. Nothing is saved when the window closes, so the window size and pane positions reset on every start. Toggling the shortcut bar just recomputes everything. The window should keep a designed layout, let users move the splitters and tack the view window, and remember the layout between sessions.

Today `layoutPanes` works everything out from the central widget's size every time. The left column is the larger of 272 pixels and a quarter of the width. The grid gets 45 percent of the body height, the status bar is a fixed 24 pixels, and the shortcut bar is 112 pixels wide when visible. `resizeEvent` and `barVisibilityChanged` both just call it again, so any position a user might set is thrown away on the next resize. `saveWindowLayout` is an empty stub, which is why closing the window keeps nothing.

I want the layout held in twips, with resizers that slide or stretch each control as the window grows. I'll set up the designed placement once, in `startLayout` during `Form_Load`. From then on, `Form_Resize` only runs the resizers, and `resizeEvent` will call it. That way splitter drags and restored positions survive resizing, which a fresh recompute would erase. The shortcut bar no longer triggers a full relayout. It gets its own `moveWithShortcutBar(bool)` slot that shifts the neighbouring panes by the bar's width plus its gap. After the shortcut bar is built, `Form_Load` sizes the window to the screen and calls `RestoreLayout`. `Form_QueryUnload` calls `SaveLayout` in place of the stub, which goes away along with `layoutPanes`. The header needs declarations for the new members, and `WidgetResizable` needs a name override and an inner-size mode so the window control can report its client size.

Edge cases to watch. A restored splitter position must be clamped, since stored values can be stale for a smaller screen. Drags stop further from the edges than restored values may come. Values read from settings that are not finite should fall back to the default. A resize that arrives before the layout is ready, or while the window is minimised, must not corrupt the last good size. Saving is already skipped while the window is minimised or hidden.

Tests should fix twips-per-pixel with `setLayoutTwipsPerPixel` before `Form_Load` so the results don't depend on the screen. They should check that the named controls land in their designed places and that a resize keeps a moved splitter where the user put it. They should also cover hiding the shortcut bar shifting the folder pane, a save followed by a restore round-tripping the splitter positions, and an out-of-range stored value being clamped.